The startup tests answer the wizard's message dialog by queuing a zero-delay timer. The timer reaches into MainForm's error dialog, reads the lblError label and clicks Quit. This depends on the dialog running a nested event loop at just the right moment. When no dialog opens, or two open, the test either hangs or quietly reads nothing. The tests should learn which message the wizard showed, and how many, through one shared way of answering dialogs in tests. A missing or extra message should then fail the test instead of hanging or passing silently.

Today, MissingConfigurationShowsAClearMessage and BrokenConfigurationNamesLineAndColumn call QTimer::singleShot(0, ...) before Form_Load. The callback fires once the error dialog's modal loop starts. It copies the lblError text out of errorDialog().form() and calls cmdQuit_Click. The language loop over "/language=German" and "/language=klingon" does the same for each new MainForm. If Form_Load never opens the dialog, the timer fires somewhere else or never fires, and shown stays empty or stale. If the code opens the dialog twice, the second one blocks with nobody to answer it. Nothing counts how many messages came up.

The other tests (cancel, submission flow, age warning, wizard fixture) are moving to testsupport::DialogAnswers, a recorder that answers each message and keeps what was asked. I use it here too rather than keep a local timer helper. Then every test answers dialogs the same way and nothing depends on event-loop timing. In the first case I scope the answerer in a block around Form_Load and ASSERT_EQ on asked.size() being 1 before reading asked[0].text, so one missing or extra message fails loudly. For the language loop and the line/column case I join texts() with '|'. Any extra message then still appears in the string the startsWith and contains checks look at, and an empty result fails those checks rather than crashing on an index.

The QTimer include goes away since nothing here uses it any more. The new dialog_answers.h header is included instead. The tests should still pin the opening sentence in English and German, the English fallback for an unknown language, the mention of config.xml, the empty cmbCountry after the failure, and "line 3" for the broken XML.